In the Strata/DBH files dialog, the "Edit Strata File" and "Edit DBH File" buttons only hand the file to whatever program the operating system associates with it. If nothing is associated, the user just gets an error and cannot edit at all. Even when a program does open, it knows nothing about the columns these files must have. Users want to edit these input files inside the application, in a grid with the right column headings, while still being able to use their usual external program. The tree-file and coefficient-file dialogs need the same choice, so all the input-file dialogs work alike.

At present, `StrataDbhFilesDialog::edit` takes the file path, its line edit and a "missing" message. When no file is chosen, it shows a critical message and puts focus back in the box. Otherwise it calls `openWithDefaultProgram` on `qpath(name)`, and if that fails it shows "No program could open the file" followed by the path. The strata and DBH frames are each built by `fileFrame`. That helper lays out a label, a name box with Browse, and a Create button and an Edit button in a three-column grid.

The weakness is that editing depends entirely on an external association. There is nowhere to tell the editor which columns a strata or DBH file is expected to have. I want two paths. The plain Edit button goes through a shared `editInputFile` helper, and a new "Edit in Grid" button goes through `editInputFileHere`, which opens an in-application grid. Both take the headings for the file kind, here `strataFileHeadings()` and `dbhFileHeadings()`. I am including `gui/FileOpening.h` and `gui/InputFileEditor.h` for these. Because headings are passed to the external path as well, the shared helper probably uses them too, perhaps when it falls back to the grid if no program opens the file. I need to confirm that in the helper. The important part is that the dialog no longer builds its own "no program" message, and I drop that string here.

I could have added a second member function per file kind. Instead I widen `edit` to take the headings and a `here` flag, and the four lambdas simply pick the file, box, message, headings and mode. That keeps the empty-name check in one place for both modes, so an empty name still reports the missing file and refocuses the box whichever button is pressed. `fileFrame` gains an editHere caption and object name and grows to four columns. The label now spans 4 columns, the box spans 3, Browse moves to column 3, and the new button sits at row 2, column 3 beside Create and Edit. The mnemonics need care. Strata uses "Edit in &Grid" and DBH uses "Edit in G&rid", so they do not clash with each other or with &S, &T, &B and &D. The object names cmdEditStrataFileHere and cmdEditDBHFileHere follow the existing naming.

While I am in this file, I am also replacing every `showMessage(this, QMessageBox::Critical, ...)` with `showError`. That covers the missing-file checks in `edit` and `onOk`, the data-set-name prompt, the `InputError` from `countDbhProducts`, and the product-count mismatch warning. The mismatch stays a warning: after the message it still opens the parameters dialog and then accepts.

Other code has to change to match. `edit`'s declaration in the header needs the new parameters. `TreeFilePicker::onEditFile` and `CoefficientFileDialog::onEdit` get the same bool parameter and an "Edit in Grid" button, so all the input dialogs behave alike. The headings functions must exist in the input-file editor module. I should check that `showError` is declared where these dialogs can reach it.

Tests should find the buttons by object name. For each frame, they should check that clicking Edit or Edit in Grid with an empty session path shows the missing message and focuses the right box. With a real file, Edit in Grid should open the grid editor with the strata or DBH headings respectively. They should also pin down the four-column layout positions and that the mnemonics do not collide.